When nobody is logged in to the web service, mods get an empty "name" and "uid" because the engine passes the raw server fields. Network joins use those same fields. Mods and multiplayer should instead see a stable per-user id and a sensible display name even without a login.

Today `_mods_engine_params` fills "name" and "uid" straight from `game->settings.server_name` and `server_uid` through `_mods_field_text`. Those fields only mean something while logged in. Otherwise a mod probably sees empty strings, and every logged-out player would share the same blank uid. The net join code has the same dependency, so both places need one shared answer. Fixing it inline here would duplicate the fallback logic, so I'm calling `game_user_name` and `game_user_uid` from the new identity module, which net join also uses. That module falls back to the display name, then "Anonymous", and to a stored random network id.

Nothing else in this file's parameter set changes. I add the include, and `_mods_field_text` may now be unused here, which still needs a look. A test should pin down that a logged-out game hands mods a non-empty uid of at most `GAME_UID_MAX` bytes that matches the one sent in `game_net_join`. It should also check that the name falls back as described.